ServerCommunicator's public interface carries accessors and setters that only tests use, such as timeOffset(), timeSceneDelegate(), setDeviceIds() and sendGiftConfirmation(). Game code can reach them and depend on internals. The client's public surface should shrink to what the game actually calls, while tests can still inspect and drive the internal state they check. The server-time scene test must keep passing.

Today the server-time scene test reads the clock offset with client->timeOffset() and checks that the delegate is cleared with client->timeSceneDelegate(). Both are probably public only so tests can reach them. In the header, timeOffset(), setDeviceIds(), deviceIds() and pushNotificationToken() are being taken off the public interface. Device ids are now meant to be given when the owner makes the client, so these test-only reads have to move. The other test files already route similar calls, such as setConfirmedGifts, through ServerCommunicatorTestPeer. I follow that pattern here rather than keep public getters and mark them "for tests". This keeps a single, clearly named back door.

In this test I include support/ServerCommunicatorTestPeer.h. I replace the three reads with ServerCommunicatorTestPeer::timeOffset(*client) and timeSceneDelegate(*client). The checks stay the same: the offset is near 30, then near 5 after the second fetch, and no delegate is set once the scene hands back. The peer needs friend access to the private members. Every other test that called the removed members needs the same rewrite, which the other suites are getting too.